With the Euterpe music font, the treble (G) clef is drawn too wide. At the same size as the notes it runs into the time signature printed beside it, so the start of every treble staff looks crowded and the figures overlap the clef. The clef should be drawn smaller so it sits clear of the time signature, while its G line still lands on the correct staff line.

Right now `MusicalSymbols::sizeShare` gives one of two values. A character found in the symbol table gets the single constant `kSymbolSize`, 0.72 of the font height. Anything else is a figure and gets `kFigureSize`. So every music glyph is scaled the same way, including the G clef (U+1D11E, mapped from '&'). Euterpe's G clef is wider than the designed one, and at 0.72 it reaches into the time signature. Adding a special case for '&' inside `sizeShare` would work, but the table already holds each symbol's baseline, so the size belongs there as well. I'm giving `Symbol` a `size` field that defaults to `kSymbolSize`, which means I have to move that constant above the struct. Then I set the treble clef to 0.6 and have `sizeShare` return the entry's size.

The clef keeps `kNoteBaseline`. Since the baseline is stored as a share of the font height, I'm assuming it still marks the G line at the smaller size, but that is worth checking on screen. Anything that measures ink or advance from `sizeShare`, such as `inkShift` or layout spacing, probably picks up the new size on its own, but those still need a look. A test should pin down that `sizeShare('&')` returns the smaller value, that other symbols still return `kSymbolSize`, and that unknown characters still get `kFigureSize`.